When the logger reports the end of an erase twice, the second report is ignored only while the "Erase memory completed!" box is open. If it arrives later, during the pause or the Check Info that follow, the whole ending runs again. A repeat should end nothing more.

Today `on_found_erasecomplete` guards with `box_already_open` on the completion text. That covers only the time the box is open. After it closes, `ao_sleep()` and `on_checkinfo_pushButton__clicked()` still serve events. A repeated "#erasecomplete" arriving in those waits finds no box open, so it runs the ending again nested inside the first. That means a second `close_pd`, a second box, another progress-bar reset and another Check Info, one level deeper. The box test answers the wrong question: it asks whether the box is showing, not whether the ending is still running.

I'll use a member flag, `erase_ending`, set before `close_pd` and cleared after the Check Info. A repeat that arrives while it is set logs and returns. This matches the other markers going into the header for handlers whose repeat joins the running one. Nothing in the handler returns early between setting and clearing the flag, so it always clears. A test should deliver the end twice, the second one after the box is dismissed but before Check Info finishes. It should then expect exactly one completion box and one Check Info.